When several alarms are open at once, every alarm pop-up opens centred on the screen, so each new one lands exactly on top of the previous one. The operator sees only the last alarm and can easily miss the others. The pop-up also does not say when the alarm was raised, so an operator looking at an older alarm cannot tell how long it has been waiting.

Wanted: each open pop-up sits in its own visible place, entirely on the screen it opens on, however many there are. Each pop-up also shows the alarm's date and time.

Today `showEvent` in `TFrmAlert` places the dialog once, guarded by `FbCentred`. It takes the screen's available geometry and moves the frame's centre onto that geometry's centre. Nothing about the pop-up's identity is used, so two or more pop-ups get the same top-left and cover each other exactly. The dialog already has a slot, `FiPopupIndex`, probably filled in through `AlertPopupSlot`, and that is the natural key for giving each pop-up a distinct place.

I'll put the placement arithmetic in a free function, `CascadedPopupPosition(area, size, slot, step)`, so it can be tested without a backend or a real window. It works out the room the top-left has inside the area, which is the area size minus the pop-up size, clamped at zero. It starts slot 0 at the centre of that room, so a lone alarm still looks centred as before. Each further slot moves one step right and down. A plain "centre plus slot times step" would run off the bottom-right corner after a handful of alarms. So when a step leaves the room, I start a new run at the top edge, shifted right by the run number times the step, taken modulo the room's width plus one so it never leaves the area. The step is forced to at least 1. The area's top-left is added at the end so a second monitor with an offset origin works. If the pop-up is larger than the area, the room is zero and every slot lands at the area's top-left. `showEvent` clamps `FiPopupIndex` at zero in case the slot is unset or negative, and the guard becomes `FbPlaced`, since the dialog is no longer simply centred.

For the time, I'll add a `slabAlertTime` label right after the message, plus `SetAlarmTime(utc)`, which fills it through `AlarmTimeText`. That function joins the caption `SetAlarmTime` passes in, `STR_ALARM_TIME` defaulting to "Date/heure :", a space, and `AlertTimeText(utc, false)`. The header needs the new declarations. The code that opens pop-ups must call `SetAlarmTime` with the alert row's creation time, which still needs a look.

Tests should pin down these cases: the first slot is centred, the following slots step diagonally, a second screen keeps its offset, a small screen wraps to the top and goes on down, and an oversized pop-up lands at the origin. For any number of slots, each pop-up should stay inside the area and never share the previous slot's place. An integration test should raise two alarms and check that each pop-up sits at its computed position inside the screen, at distinct places, with a time label matching its row's creation time.